The initializer for the table of special values in the random amplitude generator has uneven spacing on its first line, so its columns don't line up with the continuation line below. It should read as an aligned two-row table and match the project's formatter output.

In random_amplitudes, the kSpecial array is laid out as two rows of five values holding signed zeros, infinities, NaN, subnormal, huge, and 1.0. On the first row, the padding after -0.0 is one space wider than the rest of the row needs. That leaves INFINITY out of line with -1e300 beneath it, and it is probably what a clang-format check reports as a diff. The fix is to take out that single extra space. The values, their order and the count of ten stay the same, so pick(0, 79), which makes about one draw in eight a special value, is still correct.

Since only whitespace changes, nothing else needs updating and no new test is needed. The existing tests that use these amplitudes should behave exactly as before, and running the formatter afterwards should report no changes for this initializer.